Every history line comes from the same loader code, but it does not carry enough to be useful on a production bench. A line cannot say which station or operator ran the download, or which unit it was. It also lacks the keypad's full identity and how long the transfer was expected to take and actually took. A download cut short by Ctrl+C or SIGTERM leaves no line at all. A refused or unreadable file is recorded with an empty file name. Notes about the history can also be overwritten by the progress line.

What I want is one complete record per download, interrupted ones included. It should have the same shape in history.jsonl, in the `--repeat` unit lines and in `download --json`, and callers should be able to read the record of the download that just ran.

Today `RecordDownload` does everything in one go. It returns early unless `state_.Files.fileType` lies between `kFileNone` (exclusive) and `kFileScn`, and takes the path and digests from `opened_`. It fills in time, program, port and the device text, adds result, ok and reason, and appends the line. Nothing outside the function can get at that record afterwards. Notes about the history go through `log_.LogProgress`, so the next progress redraw can wipe them.

I will split the building of the record out into `RecordOfHeldFile`, which does not depend on an outcome. It adds the station, operator, unit and CDC serial held in `recordContext_`, which the CLI sets from its options. It keeps the whole `state_.Identity`, but only when `ConnectionLetter` is nonzero, because a keypad that never answered has no identity worth storing. The file-type bounds check moves inside this function, so a record can still be built when no file is held. When the opened path is empty, the record falls back to `triedPath_`. That way a file that was refused or could not be read is still named.

`RecordDownload` keeps its early return for the no-file case. On top of that record it sets result, ok, `expectedMs` and `durationMs` from the outcome and the reason from `failure_`, and stores the record in `lastRecord_`. `Download` clears `lastRecord_` first, so a caller never reads the record of an earlier download. The CLI can then stop copying `expectedMs`/`durationMs` itself and emit the same fields. The two history notes move to `LogOwnLine` so they survive the next progress step.

An interrupt is the harder case. A signal handler cannot format JSON or allocate, which the interrupt code already works around with prepared text. So before a transfer starts, `PrepareInterruptedRecord` builds the full line, including the expected duration and the reason "interrupted: the transfer was stopped by Ctrl+C or SIGTERM". It hands that line and the history path to `SetInterruptAppend` in the port interrupt code, which only has to write those bytes. I still need to check that this setter copies into fixed storage, and that the line is dropped or replaced when a download ends normally. Otherwise a later interrupt could append a stale line. Unlike `RecordDownload`, this path does not check the file type, so whoever calls it should only do so when something is about to be sent.

Tests should pin down several things:
- station and operator appear in the record;
- a refused file carries `triedPath_`;
- the identity is present only when the connection letter is nonzero;
- `lastRecord_` is empty after a no-file download and holds the durations after a real one;
- the prepared interrupted line has that reason, an expected duration, and no result.